The ZEL utilities window has several operator-input holes. Text pasted into "Max iterations" (by keyboard, context menu, drag and drop or middle-button paste) skips the digits-only rule that typing obeys. Pressing Enter in any of the window's boxes can start an alignment or other run, because a push button acts as the dialog's default. A stored Spiral Search value of 2 should show as a grayed box, but once the operator clicks it, only on and off should remain. Finally, Synchronize disables itself when TheSky is absent, yet the end of any run turns it back on.

Today the "Max iterations" box, txtItterations, has a KeyPress filter that drops every typed character outside '0' to '9', including Backspace. That filter only sees keystrokes. Ctrl+V arrives as a key press, but the filter's TypedCharacter check finds no typed character in it, so the key passes, and QLineEdit then inserts the whole clipboard. The right-click menu, drops and the X11 middle-button paste bypass key events altogether. The box can therefore end up with letters in it, and the value that reaches the settings is no longer the one the filter was meant to guarantee.

For paste, rejecting the key outright would make paste useless. Letting it through and cleaning the text afterwards in txtItterations_Change would run that handler on text the operator never saw. Instead, I catch the key press when it matches QKeySequence::Paste. I insert only the clipboard's digits at the cursor, using a small local helper that applies the same '0'–'9' test, and then consume the event. Because insert() replaces any selection, the result matches typing those digits one by one: "7" followed by a paste of "12a3" gives "7123". I close the other routes instead of filtering them. There is no context menu, drops are not accepted, and middle-button releases are swallowed, since QLineEdit pastes the selection on release.

The Enter problem comes from QPushButton's autoDefault. In a QDialog, the first auto-default button becomes the default, so Return in any line edit clicks it. Running the alignment or an image link from a stray Enter is much worse than doing nothing. I turn off both autoDefault and default on cmdAlignCCD, cmdSavedImage, cmdImageLink, cmdSynchronize and cmdAbort right after they are created. Return in a box then only confirms the value. Disabling a single button would not be enough, because the dialog would simply pick the next one.

For chkSpiralSearch, a stored 2 is meant to appear as a partially checked box. I expect the settings load to make the box tristate and set it partially checked; that still needs a look. The handler is currently connected to toggled, which probably does not fire on a move from partial to checked, since both count as checked. I switch to stateChanged and keep calling chkSpiralSearch_Click. As soon as the state is anything other than PartiallyChecked, I call setTristate(false), so the first operator click leaves the grayed state for good and later clicks only toggle. A load that sets partial does not drop tristate, because that state is excluded.

enableRunButtons(false/true) brackets each run and currently re-enables all four run buttons. That undoes cmdSynchronize disabling itself when TheSky cannot be reached. I now record cmdSynchronize's enabled state when buttons are disabled and restore exactly that state when they are enabled again. The other three buttons behave as before. This needs a new member, m_synchronizeEnabled, in the class header. It also assumes disable and enable calls come in pairs: a second disable in a row would record false.

Tests should pin down the following. Opening with SpiralSearch 2 shows a partially checked box with Settings.SpiralSearch still 2. Ctrl+V of "12a3" after "7" gives "7123". Return sent to each line edit logs nothing, creates no TheSky object and sends no commands. After Synchronize has disabled itself, clicking Align CCD, which stops at its catalog check, leaves Synchronize disabled.